The MQTT link runs on libmosquitto's own network thread, with a second supervising thread that tears that loop down and restarts it whenever the broker refuses a connect. Two threads deciding when to reconnect makes the back-off hard to reason about and impossible to count. The messages are also poor. An unreachable broker gets the vague "connection failed". A refused connect is also reported as a lost connection. Notices only appear when someone polls for them. The host's "online" is announced before the queued meter availability is sent.

Wanted: one thread owns the connection and retries it. Both refused and unreachable connects back off from 1 s, doubling to 30 s, and the back-off starts over after a real connection. Shutdown must be prompt and orderly. Each notice should be passed on as it happens and give the real reason. "Online" should follow what was queued.

Today Start calls mosquitto_connect_async and then mosquitto_loop_start, so the library's thread handles lost connections with its own reconnect delay, set to 1 to 30 seconds. A refused connect takes another path. OnConnect sets refused_ and wakes a separate Supervise thread. That thread waits out its own doubling pause, stops the library's loop, calls mosquitto_reconnect_async and starts a new loop. So two mechanisms schedule reconnects. pause_reset_ is the only link between them. Nothing can count the attempts, so a test cannot pin down the back-off.

I want one thread I own, running Run. It connects with mosquitto_connect_async the first time and mosquitto_reconnect_async afterwards. It then drives mosquitto_loop in turns of kTurnMs (250 ms) until the call returns an error or stop_ is set. After that it pauses, doubling up to kLongestPause. If reached_ shows the connection was up since the last pause, the next pause goes back to 1 s. The pause is a condition-variable wait on stopping_, so the destructor can cut it short. Because other threads still call Publish, I need mosquitto_threaded_set so the library wakes the loop and does not write from the caller's thread.

I could keep loop_start and only mend the supervisor, but then the library's reconnect delay and mine would still compete. A loop I drive myself gives a single place for the policy. It also lets me count attempts_, which I expose as attempts() for tests.

Several edge cases need care. A port that is closed, or one that never answers, produces no OnConnect at all. So I reset answered_ before each attempt, and OnConnect sets it. When the loop ends without an answer, I report the unreachable broker with strerror(errno) for MOSQ_ERR_ERRNO. Otherwise I use mosquitto_strerror. A refused connect still calls OnDisconnect. Its "lost" notice must only come when connected_ was actually true, which the exchange tells me, and not during a stop. Notice keeps deduplicating identical text, so a broker that is away for an hour yields one line. The destructor now publishes the offline state and waits for acknowledgements while the thread still runs. Only after that does it set stopping_ and stop_, notify, disconnect and join. Stop is therefore seen within one turn or one interrupted pause. In OnConnect I move the "online" publish after the queue flush, so the meters' own availability is in place first. I also name the thread "mqtt" with pthread_setname_np.

Other code has to follow. Notices are no longer polled. The link takes a callback and passes each notice on at once, so TakeNotices leaves the BrokerLink interface. The constructor takes a LinkWill with topic, online and offline values in place of three strings. The factory in the sink, the sink's constructor (now given a Notices sink), and the fake link in the sink tests all need updating. The header comment should state the 1 s to 30 s back-off and that it applies to refused connects too.

A test should pin several things down. With a refused connect or a closed port, attempts() keeps rising at widening intervals. The destructor returns promptly even in the middle of a 30-second pause. A refused connect gives the refusal notice and no "lost" notice. The same unreachable reason is reported only once. In the sink tests, notices arrive through the callback, and "online" comes after the queued messages.